The pixel-type name lookups and the code around them use unbraced single-statement loop and if bodies, sometimes nested two deep. That invites dangling-statement mistakes and clashes with the brace-everything style. Every such body should be braced, with behaviour unchanged.

PixelTypeFromName and PixelTypeToName each walk kPixelTypeNames with an unbraced for whose body is an unbraced if that returns. The logic is fine: the first match by exact name or by type wins, and Undefined or an empty view comes back on a miss. The trouble is the form. A later edit that adds a line under the if, or a debug print inside the loop, would silently move out of the body. I want every control-flow body braced, so these two functions get braces on both the loop and the condition. They stay constexpr, keep their return paths, and still match on the first entry.

The same unbraced pattern shows up in the converter test helpers, such as AllSourceTypes, MakeImage, MirrorIndex and RefBayer, so I am bracing those in the same pass and keeping the trailing comments on the loop lines. Nothing should change in behaviour, so the existing name round-trip and conversion tests should simply keep passing. It is probably worth keeping a check that an unknown name still gives Undefined and that Undefined still gives an empty name.